A host given as "host:port" is always split at its last colon, so an IPv6 address such as "2001:db8::25" or "::1" loses its final group and gets a bogus port. I want IPv6 literals accepted, both bare and bracketed with an optional port. A malformed bracket form should be reported rather than silently misread. This matters now that connections can go over IPv6.

Right now SplitHostPort cuts at the last ':' and reads everything after it the way atol would. For "a:b:2525" that gives host "a:b" and port 2525, and a bare IPv6 literal gets its last group taken as the port. It returns void, so a caller has no way to learn that the text made no sense. My plan follows the usual convention. A value that has two or more colons and no brackets is an IPv6 literal: it is kept whole with port 0. "[literal]" and "[literal]:port" split at the closing bracket. Every other bracket form is refused with a false return, and host and port are left as they were. I'm not going to guess where the port starts inside an unbracketed literal, because that is ambiguous.

Edge cases I need to refuse: an unclosed "[::1", "[::1]2571" with no colon after the bracket, an empty "[]", a name or IPv4 address in brackets, "[::1]]:25", and an over-long "[1:2:3:4:5:6:7:8:9]". "[::1]:" gives port 0. The unit table should pin all of these and check that a refused value returns false. The fuzz check should confirm that a bracketed host still has a colon in it. Every caller has to handle the new false return.